When the git-ssh wrapper gets a second hang-up or a second `kill` while `ssh` is running, we have no assurance that the per-run certificate is still removed. A closing terminal usually sends two hang-ups close together. The test only covers a single SIGTERM or SIGHUP, and it expects a status of -1 rather than asking which signal ended the run. We want the certificate removed in every one of these cases, and we want the run to end by the first signal it received. A second signal must not change how the run ends or skip the cleanup.

Today the test loops over SIGTERM and SIGHUP and sends one signal per run. It waits on the group with `wait_ending_group` and checks that `run.status` is -1 and that no per-run certificate remains. A status of -1 only says the run did not exit normally. It does not say which signal ended it. Other tests are moving from `128 + signal` and -1 checks to comparing `run.signal`. That change probably follows the program now re-raising the ending signal instead of exiting with a status, which means the exact signal can now be pinned down.

Repeated signals are a real risk. If a second signal arrives while the first one's handling is under way, it could cut the cleanup short or replace the ending signal. I will turn the loop into a small table. Each row has a name for SCOPED_TRACE, the signals to send, and the gap between them. The rows are single TERM, single HUP, two HUPs 20 ms apart (what a closing terminal does), TERM twice 50 ms apart (a repeated `kill`), and HUP followed by TERM. A table is clearer than nesting loops over signal pairs, and it keeps realistic timings next to each case. The same gaps are used elsewhere: 20 ms for hang-ups in the update test and 50 ms for a repeated Ctrl-C in the run-process helper.

The assertion becomes `run.signal == c.signals.front()`, which pins the rule that the first signal decides how the run ends. The mixed HUP-then-TERM row is what checks that rule, because the two signals differ there. The certificate must still be gone in every row. The `.ready` marker is cleared before each run so that one case cannot satisfy the readiness wait of the next.